Every picture cell is held as 32-bit ARGB and keyed (cyan turned transparent) as soon as it is added, and it is always drawn with alpha blending. That costs a byte per pixel, a full keying pass for each picture at load time, and blending work even for pictures that contain no cyan at all. Cells should be held in a compact form, and each cell should know whether it has any cyan pixel. Masking should then happen only where it is needed. What appears on screen, and what the map pictures return, must not change.

Today `PictureList::NewCell` hands out an ARGB32 `QImage` over arena memory sized width × height × `sizeof(QRgb)`. `DecodeBitmapInto` writes the picture into that cell, and `AddKeyed` stores it already keyed. `MapPictures` keeps the masked, premultiplied copy and turns it back into RGB32 in `Map`, relying on the fact that dropping alpha restores the cyan. So every cell pays for an alpha channel and a keying pass, and drawing always blends. The cost comes from deciding transparency at storage time rather than at draw time.

I want a cell to be a small value: the image in 24-bit BGR rows, each row padded to a 4-byte boundary as `QImage` expects, plus a flag saying whether any cyan pixel survived into the cell. The decoder sets the flag while it fills rows, so no second pass is needed. Keying moves to the drawing path: a helper masks the cell only when the caller wants transparency and the cell actually has cyan, and otherwise draws the raw image. I could keep ARGB and just add the flag, but that saves only the blending and keeps the memory and keying cost, so I am not doing that. `Masked` stays available for the callers and tests that compare against `MaskedPicture`.

The edge cases are about where the flag comes from. It has to describe the cropped cell and not the source file. A picture whose only cyan pixel lies outside the centred crop must come out opaque. The scan must look at `width` pixels per row and never read the stride padding. Indexed 8-bit input has to produce the same flag as 24-bit input. The top-left placement used for maps needs the same rule. `MapPictures::SetKeyed` becomes a cell-taking setter, `Has` and `Map` read the cell's image, and `Draw` goes through the masking helper. The fuzz harness and the loader also switch to the new cell type, and every caller of `NewCell`/`AddKeyed` still needs a look.

The test should pin the flag for each case. The cases with cyan, including the indexed one, are transparent, and the plain patterns are not. A new "cyan cropped away" case puts cyan at the corner of a 9×7 picture and uses a 3×3 cell, so it must be opaque. The masked output must still equal composing and keying the whole picture. The top-left map case must still yield the picture's top-left 8×8.